Runs that set only the last-write time still read and journal every item's full state, which costs the run about a third of its time. Such runs should keep just each item's identity and last-write time, and undo should put back only that. Journals already written must still read, and a program that knows only the current journal format must refuse the new records instead of misreading them.

The journal writes version 1, and every item record keeps the whole earlier state: created time, attributes, record, word and so on. For a last-write-only run I will mark the record, store the mark as a new bit in the state's flag byte, and raise the format to version 2. A version 1 reader would take a marked record for an item without attributes, which is why the version must change. I am not hiding the mark in an existing field. The decoder has to accept versions 1 and 2 and refuse everything else. Unknown flag bits should probably count as damage.

In the tests, the shared Item helper should set the mark on one item, item 2, so that the existing round-trip and damage checks also cover the new bit. I also want a check that pins down the version rule. I write a journal in which no item carries the mark, so its bytes are valid under the first version. Then I overwrite byte 16, which comes right after the 16-byte magic and probably holds the low byte of the version. With 1 the journal must still decode. With 0, which never existed, and with 3, which is not made yet, it must be refused. Undo needs its own test too. It should restore the time, leave attributes set since the run alone, and report a time changed since the run.